The main window class declares only its constructor and destructor, while its behaviour is spread over several source files by concern. Those files define the game loop, the speed and display options, the network slots, the dialog slots, the event overrides and the member dialogs, and none of them is declared in the class. The class needs one complete declaration that matches those definitions, so the window builds again and its signal connections resolve. A user-visible benefit matters as well: it should be possible to ask the window which game-speed interval is running, and get zero when the game is stopped.

Today the class is a bare shell. It is a QMainWindow with Q_OBJECT, an explicit constructor taking a parent, and an overridden destructor. Its header comment still claims that it owns the game timer, the sockets, the member dialogs, and every event handler and slot. None of that exists in the declaration. Any source that defines ViewArea::OnReceive, ViewArea::timerEvent or ViewArea::legerdlg3 against this header cannot compile. Any connect() that names those slots has nothing for moc to register. The cause is simply that the interface was never written down to match how the work is now divided.

My plan is to write out the full interface in one place, grouped the way the sources are grouped. The game loop gets a gameTick that timerEvent forwards to. Speed and display options come next: restartGameTimer, one entry per speed, setOptionOn and setOptionOff. Then come updateWindowTitle, writeStateSnapshot for the network protocol, and the pinch-gesture handlers. The slots go under "public slots" so moc sees them, and I keep their existing names, such as OnReceive1 through OnReceive4, mplaykeuze1 through mplaykeuze11 and kaartidlg0 through kaartidlg6. Renaming them would mean touching every connect site for no gain, and the meaning of some of those names is unclear anyway. The overrides (event, timerEvent, the mouse and key events, paintEvent) go under protected with override, so that a signature mismatch fails at compile time.

I considered splitting this into several smaller classes, since the comment itself admits the window does everything. That is a far larger change, and it would alter ownership and the wiring of the signals. Keeping one class, with private helpers per concern, lets the startup steps, dialog building, farewell on shutdown, shared speed-choice body and per-socket receive be declared privately without changing behaviour. The member dialogs stay public because the sources that build and answer them reach into their widgets directly. The comment needs correcting too: the window creates the sockets and network managers rather than owning them as members.

For includes, QBasicTimer and the two QFileDialog objects are held by value, so those headers must be included. Everything held by pointer (dialogs, layouts, buttons, labels, the combo, line edits, the socket, the reply, the gesture types) can be forward-declared, which keeps compile times down for the many files that include this header. QStringList and std::array are needed for the combo items and the button arrays. Member order matters: I list the members in the order the window creates them, so that initialisation order matches the constructor and the compiler does not warn about reordering.

The edge cases are mostly about indexing. The button and label arrays are used 1-based, so each one is sized one larger than its highest index: 10 for buttons 1..9, 11 for names 1..10, 7 for card sets 1..6 and 8 for trade labels 1..7. Each is value-initialised so the unused slot 0 and any not-yet-built pointer read as null. gameTimerInterval has to report 0 while the timer is inactive, not the last interval stored. So it checks gameTimer.isActive() before returning gameTimerIntervalMs, which starts at 0.

Beyond this header, every source file must define exactly these signatures, and the build must run moc on the header. A test should pin a few things down. gameTimerInterval returns 0 before the game starts and after it is stopped. After each speed entry, it returns the interval that entry chose. A network game's refusal to change speed leaves the interval untouched. Finally, the connect calls for the receive and dialog slots should succeed at runtime without Qt's "no such slot" warning.